The sign-in form tests for the demo faculty only ever run against the embedded database engine. In production the client also reaches the server through FreeTDS/ODBC, and nothing checks that sign-in behaves the same on that path: accepting a valid teacher, refusing wrong passwords, unknown or blocked logins, and logins containing an apostrophe, and forcing an expired password to be changed. The sign-in tests should run once per client backend the build supports, with test names that make the backend visible. They should also confirm that the connection really is the expected kind.

Right now the SignInDemo fixture builds its world by hand. SetUp calls server::qor::install(), makes a QOR.db path inside the temp folder, and calls server::qor::createDemo on it. Then it resets the login context and creates TForm8 against that folder. That only ever gives an embedded database. The success test, the expired-password test and the parameterised SignInRefusal cases all inherit that one setup, so the FreeTDS route through the ODBC connection is never exercised by these form-level tests.

The test support code already has a way to stand up the demo site for a given backend, and a parameterised wrapper, OnEachBackend, together with clientBackends(), backendName() and backendParamName. I'd rather use those than branch inside SetUp myself. So the fixture gets a backend member that defaults to Embedded, and a DemoSite held in a unique_ptr. DemoSite is built from the folder path and the backend. The database path then comes from site->database(). The form is still given folder.path(), so whatever DemoSite writes next to the database, such as Data/QOR, has to land in that same folder. It's probably worth checking that DemoSite keeps that layout for both backends. The new header includes (memory, tuple, ClientBackend.h, DemoSite.h) follow from this.

The plain TEST_F tests become TEST_P on an alias SignInOnEach = OnEachBackend<SignInDemo>, instantiated over clientBackends() with backendParamName for readable names. I'm assuming OnEachBackend sets the backend member from its parameter before SetUp runs. I should confirm that, because the site is created in SetUp and reads backend there. The success test also gains an assertion on dm.ADO_ZOL.kind(): Odbc under FreeTds, Embedded otherwise. Without it a misconfigured run could quietly fall back to the embedded engine and still pass.

SignInRefusal already carries a Refusal parameter, so it can't simply reuse OnEachBackend. Instead I make its parameter a tuple of Backend and Refusal, and set backend from std::get<0>(GetParam()) in the constructor. The constructor runs before SetUp, so the order is correct. The test body takes the Refusal from std::get<1>. Instantiation becomes testing::Combine of clientBackends() with the four existing refusal values, which stay exactly as they are, the apostrophe case included.

The name generator needs care. With Combine the index runs across the whole product, and the second factor varies fastest. So the refusal index is p.index % 4, matching the four entries in the names array. The backend prefix comes from backendName(std::get<0>(p.param)), which keeps the names unique across backends. If a refusal is ever added, both the array and that 4 have to change together. When only the embedded backend is available, the result degrades to one run per case, prefixed with the embedded name.

What the tests must pin down per backend: a valid login is accepted and leaves the connection of the expected kind; each refusal shows only the server's status text, raises no message box, and leaves LoginId at 0; an expired password opens the change area with the fixed change prompt. Running the identical expectations over FreeTDS is the point of the exercise. Any divergence in status text or quoting between the backends then shows up as a named, backend-specific failure.